The text panes define their own cut-down text format. It holds bold, italic, underline, strike-out, a colour, three indents, a font family and a point size. So they cannot take the document's format records as the rest of the book player sees them. The panes should use the player's shared text format type. They should also be able to read the current Echomark's status word directly instead of through the so-far snapshot.

Today the pane document interface declares PaneTextFormat locally. It has plain bools for the effects, a 0xRRGGBB colour, indents in twips, and an empty font family or zero point size meaning "the pane's own". This duplicates what the book player already keeps in player/book/text_format.h, and it flattens the record. It cannot say which attributes a record actually sets, so "not bold" and "bold not specified" look the same. I'll drop the local struct, include the shared header, and have GetTextFormat return COrv_TextFormat. That type keeps a chars.mask alongside the values, so panes can apply only what the record specifies. Converting at the boundary would have kept the loss of information, and it would have left two format types to keep in step.

I'm also adding GetCurrentStatus, a const accessor for the current Echomark's status word. Callers then don't have to fetch a whole SoFarState just for the flags. Every implementer has to change. The recording test document returns soFar.flags, and it builds its blue-introduction, italic-text and red-comment records with a mask covering colour, italic and bold. Other implementers and the pane code that reads the old bool fields probably need updating too. Tests should pin down that the panes honour the mask, that unmasked attributes leave the pane's defaults alone, and that the colours come through as Rgb values.